The font registry tests open font files by hard-coded Debian paths such as /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf. On a machine where the same fonts sit somewhere else, or are missing, the tests fail with a confusing error, or none at all, when a file reads as empty. The tests should find each font by what it is, meaning its family and style, not by where one distribution puts it. They should use the same font table as the rest of the suite. A font that is missing should fail with a clear message about what to install.

Today this file has its own `ReadAll(const char*)`. It opens an `std::ifstream` on a fixed absolute path and returns whatever it reads. If the file is missing, that is an empty vector, with no error. The callers are `ShadowingFont`, the full-name test and the collection test. They pass paths to DejaVu Sans Mono, DejaVu Sans Mono Bold and the WenQuanYi Micro Hei collection. Other tests in the project are moving to a shared `FontFile(pattern)` helper in support/font_files.h. It maps a fontconfig pattern such as "DejaVu Sans Mono:bold" to the installed file, using the table the set-up script writes. That file already provides `ReadFileBytes`, so this file should use both and not keep a second reader.

I'll keep a thin `ReadAll` that takes a pattern string and returns `ReadFileBytes(FontFile(pattern))`. That keeps the call sites short. I could inline the calls at each site, but the local name already reads well, and one line of glue is cheap. The `<fstream>` and `<iterator>` includes are no longer needed here and can go. The patterns must match how the font list writes them, so the bold face becomes "DejaVu Sans Mono:bold". The collection is looked up by family, "WenQuanYi Micro Hei", and should still resolve to the .ttc file. The test that expects `AddFontResourceExW` to return 2 depends on that.

The `Rename` calls still need the family name inside the file to be exactly "DejaVu Sans Mono". That holds only if the table gives the same files the old paths named, which the set-up check is meant to ensure. The existing assertions should stay as they are: the shadowing, the lookup by full name ("Private Mono XYZ Bold") and the two-face collection count. If a font is missing, the test should now stop with the helper's message and not run on empty bytes.